The data file's record reads depend on the owning table to ask "the cursor" how far a read-ahead may go, and they are handed a raw cursor pointer. This makes callers and tests stub table methods or pass fake or null cursors. Reads should instead take whatever is doing the reading, which can then limit read-aheads and take part in change checks directly.

Right now TDataFile::GetRecord, NewRecord and ReadRecords take a TDataCursor*. When sizing a cursor-sized read-ahead, ReadRecords calls table->CursorReadAheadCount(cursor, recordNumber, forward, limit) and clamps the result to between 1 and limit. On a cache miss, GetRecord calls table->CheckChangesBeforeRead(cursor). So the table is only a go-between for a question that belongs to the reader, and the tests pay for it: the fake table carries a CursorCount field, data tests pass nullptr, and the blob test casts `this` to TDataCursor*. I'll switch these calls to a TReadContext* reader and drop CursorReadAheadCount from TDataFileTable. CheckChangesBeforeRead now takes a TReadContext*. A null reader stays legal: the read-ahead count falls back to limit, and the change check is skipped.

In the tests, a TTestReader gets a ReadAhead limit, with 0 meaning no limit. It also carries repair-mode hooks. The fixtures hold a reader and pass &reader everywhere. Two things should be pinned down. ReadAhead = 3 must narrow a cursor-sized read to 3 cached records. When the table reports changes, GetRecord must still return false with a null record. Real cursor classes probably need to implement TReadContext, and that still needs a look.